The SQLite statement-running harness is slower per input than it needs to be. Each statement may use up to 200 progress-handler checks, and up to 100 result rows are read. Tighten both bounds so runaway or huge queries stop much sooner and throughput improves.

The fixture installs a progress handler through sqlite3_progress_handler, firing every 1000 VM instructions. Its callback increments m_steps and aborts once the count exceeds 200, so a query can run roughly 200 thousand instructions before it is interrupted. For each prepared statement, the loop then steps up to 100 rows and calls sqlite3_column_text on every column. Expensive inputs, such as the recursive cases the comment mentions, therefore eat a lot of time per iteration without probably reaching new code. I'll lower the abort threshold to 20 and the row cap to 20.

I'm keeping both mechanisms and only changing their limits. The progress handler is still what stops runaway execution, and reading a handful of rows still exercises the column-conversion paths. The abort still happens through the callback returning nonzero. The rest of the loop keeps its shape, including finalizing and breaking on failure. A check should confirm that a recursive query is still cut off, and that ordinary statements still yield rows.